The main stamp form needs keyboard shortcuts. Escape should drop an edit, Ctrl+S should store it, and Enter in a one-line field should move to the next field. Ctrl+PgDn/PgUp and Ctrl+Tab/Ctrl+Shift+Tab should turn the record's pages. Data entry should not need the mouse for these common steps.

Today the form only reacts to Tab and to clicks on Cancel, Update and the page tabs. The field event filter, filterFieldEvent, handles keys only for code-list combos. I'll register window-level QActions with shortcuts for Escape, Ctrl+S and the page keys, built from buildControls after setTabChain. They go through connectGuarded. Cancel and store fire only while Editing or Adding, so Escape does nothing while browsing. Turning pages wraps around the SSTab1 count. If the focus was on the old page, it moves to the first visible, enabled, tab-focusable field of the new page. Otherwise the focus stays where it is, so a field outside the pages keeps it.

Enter is handled per field in the filter instead, since the notes field needs it as a newline. It calls focusNextChild only for a bare Return or Enter (keypad allowed) on fields that are not LongText. Tests should check that Escape and Ctrl+S act only while editing, and that Enter follows the Tab order through lists and dates without starting an edit. They should also check that page keys leave values untouched and carry the focus to the new page.